During a console flood with the session log on, every published block is copied a second time on the console's thread, into a chunk of the writer's queue. Logging should cost the console as little extra CPU per megabyte as it can, while each line still reaches its day's file once and in order.

Today Publish() appends collected_ into the last queue chunk. It opens a new chunk, taken from spare_ when one is there, whenever the day changes or the chunk would pass kChunkBytes. So a flood's lines are copied twice on the console's thread: once into collected_ and once into the queue. I want collected_ itself to go to the writer as it is, with a buffer the writer gave back taking its place. Then a block is copied only once. Small blocks should still join the last chunk when it is the same day and has spare capacity. Otherwise a quiet console would tie up a whole buffer for every line. That split needs a size bound for joining, more spare buffers, and collected_ reserved at kChunkBytes up front.

The header comments for the class and for collected_ should say this. Edge cases: a day that turns right before a small block must not join the previous day's chunk. A dropped block must still clear collected_ and its line count. The test should mix one-line blocks with blocks of thousands of lines across day changes and Flush() calls, then check that each day's file holds its lines exactly once and in order.